Sorting a run gets slow when many keys agree past the first 16 bytes that follow the run's common beginning. This happens with long keys that differ late, keys that part at several depths, and one key shared by many rows. Each of those comparisons falls back to reading and comparing the full rows, with a cache miss on almost every one. The run should still come out in exactly the same view order, byte-wise by key and then by the row's own tie-breakers. Most comparisons should be settled from data already in the entries, even for these key shapes.

Today `SortRun` scans the whole run once to find how many bytes every key shares. It stores the 16 bytes after that point in each `Entry`'s `prefix` and sorts with a comparator that checks `prefix[0]`, then `prefix[1]`, and otherwise calls `Before` on the two records. That works when keys scatter within those 16 bytes. But every pair that ties on them, such as long keys that differ at byte 20 or 60 past the common part, or many rows with the same key, goes to `Before`. `Before` dereferences two records scattered across memory. With a large run stuck in one tie group, the sort becomes a sequence of row reads, which is the cost the prefix was meant to avoid.

Two options follow directly from the code as it stands. I could widen `prefix`, but that only moves the cliff and makes every entry bigger. I could keep the comparator and just prefetch more, which does not remove the reads. Instead I want to refine recursively. I sort by the 16-byte prefix alone, then walk the sorted range for runs of entries with equal `prefix`. For each such group I recompute the common beginning, starting from where the previous round stopped, and load the next 16 bytes. This works like an MSD radix refinement. The new static `SortEntries(first, last, from, depth)` takes a range whose keys all share, and are at least, `from` bytes. `SortRun` calls it on the whole run with zero for both `from` and `depth`. The mismatch scan can then start at `from` and not rescan bytes already known equal. Since that scan touches every record in the group, I prefetch `kAhead` entries ahead during it. I also extend `Prefetch` from 4 to 6 cache lines, because deeper rounds read further into each record.

The edge cases decide correctness. A key that ends inside the 16 bytes being compared is probably padded by `BigEndian`, so it could tie with a longer key that has zero bytes there. That means a tie on `prefix` no longer proves the keys agree on those bytes. A group may only recurse if every key in it is at least `common + 16` long. Otherwise that group is sorted with `Before`. Keys that keep parting every 16 bytes could recurse very deep, so beyond a fixed depth (`kDeepest`, 8) I also fall back to sorting the range with `Before`. That bounds the recursion and still gives the right order.

If every key in the range is identical (same length and `common` equal to that length), no key bytes are left to compare. In that case I pack the two 32-bit fields at the start of the record, via `Get32` at offsets 0 and 4, into `prefix[0]`, set `prefix[1]` to zero, sort, and return. That is only correct if `Before` breaks key ties by exactly those two fields in that order and by nothing after them, so I still need to check `Before` before relying on it.

The header comment on `Entry` has to change as well. The prefix no longer follows what every key of the run begins with, only what the keys it is sorted among begin with. The header also needs the declaration of `SortEntries`.

The test should pin down several cases. It needs pairs that first differ at every offset from 0 up to well past two 16-byte windows beyond the common beginning, with each pair's remaining bytes ordered the other way, so a wrong fallback shows up. It needs keys that part every 16 bytes for more levels than the depth cap, to exercise the fallback path. It also needs a single key shared by many rows among other keys, to check the all-equal path against the row tie-breakers. All of these are shuffled into the existing rows and checked for byte order.